Two different folders in a Maildir store can end up with the same path. This happens with a nested folder named "Inbox" next to the real Inbox, or a nested "X/" directory next to a Maildir++ ".X". Since the path is the folder's identity, looking a folder up by path, or following an entry id, can land on the wrong folder and show the wrong emails. Every folder needs a distinct, stable identity, and lookups must always return the folder that was meant.

Today a child's path is set when the node is made: the parent's path plus the escaped name, joined by "/". Maildir++ dot-folders and nested directories both feed into that same name space, and the store's own Inbox is another source of a plain name. So two nodes can get the same string. findByPath then has no way to tell them apart, and an entry id built from the path may probably resolve to the sibling. I don't want to add a counter suffix, because it would shift whenever the tree's contents change. Instead, the first folder keeps its plain path. A later folder whose plain path repeats an earlier one gets "%@" and the escaped place of its directory below the root appended. escapeName turns every '%' into "%25", so "%@" can never come out of a name, and the directory's place is stable from one scan to the next.

To make this work, paths have to be assigned after pruning, in one arranging pass, rather than at creation. That means the scanner records each node's place as it builds the tree. The same pass fills a byPath hash on StoreScan, so findByPath works on the top node that scanStore returns. The header comments need to say all of this. The assignment order has to be deterministic, or which folder counts as "earlier" would drift between scans. For the test, I'll build stores with both kinds of collision and check that every folder's entry id and every email's id resolve back to that same folder and email, with item counts and subjects matching.